The client-record tables used to sit directly on the main session object. They are moving into a registrations block reached from the session, with catalogs moving into a block of their own. Tests, such as the company-reports fixture, still open and locate TbClientes on the session itself and must follow the move so they keep building and exercising the same company row.

The reports fixture's helper optionally runs a SQL statement, then opens TbClientes straight off the session and locates the row with CodCli 7. After that it expects FrmClientes and switches its page control to page index 8. Since the session now groups the client, workstation and employee tables behind a Cadastros() accessor, the direct member access no longer fits the new layout. I'll go through Cadastros(), which means including the registrations block header in this test. Keeping a forwarding member on the session might be easier, but it would leave two ways to reach one table, and the other fixtures are being changed the same way.

Nothing else in the helper's behaviour changes. It still runs the optional SQL first, still opens and locates the same company, and still uses the modal expectation. There is no new edge case. The test should still pin down that the locate of CodCli 7 succeeds on the table reached through the block, so the form opens on the intended company. Other uses of the session in this file, such as Banco(), stay where they are.